When a practice set is launched, steps that no learner can ever finish are reported to the bank's makers in two separate error reports, with two different formats and two different walks over the steps. One covers context-menu codes that name no item. The other covers default-pointer drags, missing cursor files, rename answers with alternatives and "8005". Each launch should produce a single report that lists every such step in order, with its question, step, code and reason. The check should also stop going back to the disk for the same cursor file or texts line again and again.

Today there are two checks. `stepsNoOneCompletes` walks the decoded steps with one running line index across the first `count` records. It skips any step whose code `steps::stepCodeValue` rejects. It flags a 3xxx or 4xxx code when `menus::namesNoArray` says the tens digit names no item, and it returns strings like "1/2 3101". `unfinishableSteps` works differently. It places each run using `firstStepLines`, stops when `q` reaches the size of that table, and breaks out once a line falls outside the steps. It returns "question q step k: why" strings. `startLianXi` calls both. The first goes out under error number 0 as "steps no action completes: …" and the second under 5 as "Steps no learner can complete: …". The makers get two reports about the same problem, written two ways.

I want one walk, one result type and one report. I'll replace both functions with `stuckSteps`, which returns a `StuckStep` holding the question, step, code and why. Its `text()` gives "question/step code (why)". Callers and tests can check fields instead of parsing strings, and the launch code builds its single number 5 report from `text()`. The 0-numbered report goes away. The walk follows the running-index form that `stepsNoOneCompletes` uses. Runs sit back to back in the decoded steps, so counting `stepCount()` along the lines is simpler than the separate first-line table. I still need to confirm that the two always agree for a set that `soundSet` accepts.

I'll put all the reasons in one helper, `whyStuck`, and check them in a fixed order. The context-menu test comes first, then "8005", then the 005 drag and cursor checks, then the 0021 rename check. It returns the first reason that fits, so a step shows up at most once. A code that `stepCodeValue` rejects is no longer skipped outright. It only misses the context-menu test, and the other checks still run on it. The old context check gave up on such codes, but the old drag and rename checks never looked at the value at all.

The lookups outside the steps file were repeated work. Every 005 step with a non-"S" pointer searched the folder for its ico file. Every 0021 step whose texts number is not "000" read the texts file afresh through `steps::numberedLine`. A small `StepLookups` object caches both for one walk. Cursor existence is kept per number. The texts file is read once through `platform::readLines`, and a read error leaves it empty. For the line number I'll follow the rule the running step reads with: a number below 1 or past the end gives the last line, and an empty or unreadable file gives nothing, so no rename reason. I'm inferring that the running step reads this way rather than the way `numberedLine` did, so that needs a check. `field16` can still throw, and that also gives nothing.

The lookups object only keeps references to the folder and path strings. That is fine because it lives inside `stuckSteps` while its arguments do. The header comment moves to the new function and names all four kinds of stuck step.

For tests, the existing case table should keep passing through `stuckSteps`, now checking `question == 1` and `step == 2` instead of a string prefix. The context-menu test should rebuild "1/2 3101", "2/3 4000" and "3/1 3001" from the fields, with empty folder and texts paths, and a count of 0 should give nothing. I'd also like a test where one step qualifies twice, to pin that only the first reason is reported. Another should cover a rename whose texts number runs past the end, to pin the last-line rule.